Every converted file gets the engine's default group of 12 pictures, so it carries a key frame every half second or so. The players we target seek by key frame and can play long groups, and each key frame costs several times what a predicted picture costs. At our low bitrates this wastes quality. I want the longest time between key frames to be set in seconds, with a default of about ten seconds. It should be settable from the command line as --keyframe-seconds, where 0 keeps the old behaviour. The user's own output options must still be able to override it.

Right now FillOutputOptions passes Settings.OutputExtraOptions through to ExtraOptions unchanged, and nothing sets the encoder's group of pictures. The engine therefore uses its own group of 12. The settings hold a frame rate ("Auto" or a number given as text), but nothing turns a time into a frame count. I'll add KeyFrameSeconds to TBatchSettings, where 0 means the engine's own group. The encoder wants frames, not seconds, so I need a rate to multiply by.

The rate comes from one of two places. When Settings.FrameRate names a rate, I parse that text with std::from_chars into a double, so "23.97" gives 240 frames for ten seconds. When it is "Auto", the output keeps the input's rate, so I have to read it from the input. SetUpFile already opens the probe to get the duration, and I can take the first video stream's rate from probe.FormatContext() while it is open. I'll use r_frame_rate when it is valid and fall back to avg_frame_rate, which should match how the engine picks the rate. That value goes into FillOutputOptions as a new parameter. In the header it defaults to 0, so existing callers keep compiling. I pass the group to the engine as a "g=N" line placed before the user's extra options. The comment in FillOutputOptions only says the extra options are applied before the fields; if they are also applied in order, a later "g=" line from the user overrides mine. That is better than adding a dedicated field to TOutputOptions, which may not exist and would not let the user override it.

Edge cases. When the rate is unknown, not finite, or not positive, for example a probe failure or an unparseable string, I fall back to 25. A container can report a time base as its rate, say 1000 fps, so I cap the rate at 120. KeyFrameSeconds is clamped to 0..kMaxKeyFrameSeconds (600), so a negative value from code gives 0 and 601 is treated as 600. I round seconds times rate and take at least 1, so a tiny rate cannot produce g=0.

Other places need changes too. The CLI gets --keyframe-seconds, parsed with the existing takeInt between 0 and the maximum, and a usage line that states the default and what 0 means. The header documents GroupOfPictures and InputFrameRateOf. The existing test that expects ExtraOptions to equal OutputExtraOptions now needs the g= prefix: the default is ten seconds at 23.97, which gives "g=240\n" before the user's lines.

The tests should pin down the arithmetic with a table. It should cover a fixed rate, a fractional rate, Auto with a known input, Auto with an unknown input (falling back to 25), the 1000 fps cap giving 1200, zero seconds giving 0, the upper clamp at 601, and a negative value. A second test checks ordering: with OutputExtraOptions "g=7\nmbd=2", my line comes first, and with KeyFrameSeconds 0 it disappears. The CLI tests should reject 601 and accept 0.

I also want an end-to-end check. Convert a real clip with Auto and one second, read the output packets back, and confirm key frames at frames 0, 25 and 50 out of 75. That shows the input rate really reaches the encoder and the engine honours "g=". Whether the engine applies extra options exactly as the comment describes is worth confirming in its source; the end-to-end test will show it either way.